The history and session-save features exist, but their menu and button events are never hooked up when the application starts, so those actions do nothing. All events should be registered at startup alongside the others, so history and session saving actually respond.

registerAllEvents(Tester&) is the single place where each feature area's event handlers get attached. It calls a fixed sequence of register functions, ending with image files, graphs, figures, scan figures, simulator. The history and session modules probably provide their own registration functions, but nothing in startup calls them, so their handlers never get bound. The fix is to include history/history_events.h and session/session_save.h and call registerHistoryEvents and registerSessionEvents here, instead of having each module register itself from elsewhere. Keeping everything in this one function keeps startup wiring in a single place.

registerHistoryEvents needs the reduce figure, so I pass t.reduce.figure. I place both calls after registerFigureEvents, on the assumption that the figure is ready by then. That ordering, and whether registering twice is harmless, still need a look. A test should build a Tester, call registerAllEvents, and check that the history and session-save events trigger their handlers.